On a real desktop with a window manager, some windows open with their frame partly off the screen: the title bar can end up above the top edge or the borders past the sides. Every window reachable from the main menu, the main window itself and the report viewer should have its whole frame, title bar included, inside the screen's available area once the window manager has framed it. Separately, Esc should close the counter, the journal, the job codes, the machines and the reports windows whatever control has the focus. In the counter, an open article list should close first, leaving the window open.

Today a form places itself in showEvent by calling ajusterALEcran before it appears. At that moment the window manager has usually not framed the window, so the frame margins are null and margesCadre falls back to a guess of 4, 30, 4, 4. Nothing places the window again once the real margins are known. A window manager whose title bar is taller than the guess, or whose borders differ, therefore leaves the frame hanging outside the available area. The offscreen platform the tests normally run on never frames anything, so the existing tests cannot see this.

The fix belongs in FormBase. When a window is shown while its frame is still unknown, it is not frameless and the platform is not offscreen or minimal, I poll until the window manager reports the margins and then fit to the screen again. Qt sends no event when the frame extents arrive, so a short timer with a bounded number of tries is the simplest dependable option. Hooking moveEvent or resizeEvent would not reliably fire when only the margins change. When the frame never shows up, the guess stays. When refitting, I take the frame corner from geometry() minus the known margins rather than from pos(), because the widget's own idea of its frame only catches up after its next move.

Proving this needs a real X display with a window manager, so the new test fixture skips unless the platform is xcb. A script is meant to start such a display. The language comes from DORVANE_LANGUE_CADRES and defaults to FR, so longer translations can be checked too. The fixture inserts two machines: one loaded by floors and one locker machine. That way the machine window can be checked with its list, with a machine's layout, and in the locker window it opens.

For each window, the check first waits for non-null frame margins and fails if they never come. It then gives the form a moment to move itself back inside, and asserts that frameGeometry lies within the screen's availableGeometry. It also prints the frame and the margins so a failure is easy to read. The test covers the main window, every menu button (modal ones through the session's modal hook, modeless ones when they are visible after opening) and the report viewer opened through ImprimerEtat. It finishes by checking that the locker window and FenCrystalRep were actually seen and that at least 14 distinct windows were checked. Without that count, a run that quietly skipped windows could still pass.

The keyboard side extends the existing Esc coverage. In FenComptoir I give Combo1 the focus, open its popup and wait for the popup window to be exposed. Esc must then hide the list and leave the form visible. A second Esc, with the focus in TextUtilisateur, must hide and unload the form. For the journal, the alarms, the machines and the reports windows, I put the focus on the first visible table or line edit, because that is where Esc is most likely to be swallowed, and expect the window to close.

This test file needs new includes: the counter and machine form headers, QComboBox, QAbstractItemView, QWindow and cstdio for the printout. The counter's own tests probably also need to answer the print dialog now instead of setting the current printer directly. I still need to check how that affects them.